After a crash, the recovered pages come back, but the app no longer knows which saved document they belonged to, so the next save asks for a name again. Recovery should restore that link, so saving after a crash writes back to the same document.

In DocumentFiles, the only way to set the current document path is the private setPath. Callers are writeTo, openDocumentFile when the file becomes the document, and forgetDocument, which clears it. Crash recovery lives in the session keeper, outside this class. Once it has put the recovered pages back, it has no way to say they belong to a known document. The journal has to record the path, and recovery has to set it again. That setter has to be public.

I'm renaming setPath to setDocumentPath and moving it to the public section, next to forgetDocument. A public function named plain setPath next to documentPath() would be unclear. I'm keeping signal_NameChanged firing from it, because the session keeper can connect to that signal and pass files->documentPath() on to the journal. That covers saves, opens and forgets alike. The header needs the matching move. A test should crash with a saved document open, recover, and check that documentPath() equals the old path.